Writing the results exports at the station builds the whole IOF XML and HTML page in memory first, then replaces each file. Large events make those strings big. The exports should be written out as they are produced, without holding a whole file in memory, and the old file should still be replaced only when the new one is complete.

Today WriteResultOutputs calls BuildIofResultList and BuildHtmlResults, which each return a full std::string, and passes each one to ReplaceFileBytes. That function writes a locked temp file beside the target, syncs it and renames it over the target. The replace-when-whole guarantee is good, but the peak memory is the whole export. The file layer is gaining FileReplacement, a ByteSink that buffers small pieces into the temp file, and the results layer a WriteHtmlResults that writes into a sink a class at a time. So here I open a FileReplacement for each path, which still falls back to ExportPath when the given path is empty. I stream into it only if opening did not already fail, and take Commit's result as out.xml or out.html.

Each replacement sits in its own block, so the destructor closes and unlinks any leftover temp file before the next one starts. I am relying on WriteIofResultList existing with the same sink signature, and that still needs a check. A test should pin down that a failed open or write leaves the old file untouched and that Commit reports the error. It should also check that the streamed output matches the Build… strings byte for byte, using StringSink.